The roster window builds its card view at startup every time: the card model, the picture loader and all the selection plumbing are created in the constructor, even though most sessions only ever look at the rows and never open the cards. That is wasted work at start, and it gets worse as rosters grow because the card model mirrors every row. The cards should be set up only when the card view is first shown. Until then, everything else, including hiding and showing rows, should keep working, and the cards should match the rows once they appear.

Right now the RosterCards constructor does everything at once. It makes a CardModel over rows->model() and a CardPictures sized from CardDelegate::pictureSize() times the device pixel ratio. It installs a CardDelegate and sets the model on the view. Then it wires up pictureReady, the rows' selection and current-changed signals, and the view's cardPressed and cardChosen. All of that runs whether or not the card view is ever displayed. Most starts show the rows alone, so this is startup cost spent for nothing.

I want the work to happen when the view is first shown. The constructor will only keep what it needs later: the document, the list, the rows view and the card view. It will also install itself as an event filter on the view. On the first QEvent::Show, while no model exists yet, the filter removes itself and builds everything in one helper. Other triggers are possible, such as a tab change or an explicit call from whoever switches modes, but the Show event keeps the decision inside this class. It also avoids relying on how the window chooses between rows and cards. I still pass the event on to QObject::eventFilter so nothing is swallowed.

Once m_model and m_pictures start out as null, there are edge cases. followHiddenRows can be called by the list before any cards exist, so it has to return early when m_model is null. When the cards are finally made, they must catch up with whatever was hidden or selected in the meantime, so the helper ends by calling followHiddenRows, which also runs followSelection. The public pictures() accessor can no longer promise a valid reference, so I drop it. Any callers probably need checking and adjusting. followSelection and selectRowOf are only reached through connections made in the helper, or for followSelection through followHiddenRows after its check, so they never see a null model.

A test should check that no model is set on the CardView before it is shown. It should check that hiding rows before the first show does not crash. After showing, the cards should reflect the rows hidden earlier and the current selection. A second show should not build a second model.